Text lookups in the small data files (the remedy list and the string table) need to keep working now that documents are loaded with libxml2 rather than pugixml. Today a node's text is rebuilt from everything below it each time it is asked for. Matching a key against nested entries therefore costs time that grows with the square of the file size, and very deep files are hard to walk at all. Each node's text should be available cheaply and always give the same answer. Whitespace-only runs between elements should not count as text, and depth should not be limited by the stack.

The current nodeText takes a pugi node and, for an element or the document, walks the subtree iteratively. It concatenates pcdata and cdata and also the element values that the compact mode uses for leading text. Every call starts from scratch. LookupText runs "//string[name=$key]" as a single XPath query, so pugi's evaluator rebuilds the string value of every `name` from all the text under it. On nested entries that work is repeated at each level, which makes it quadratic. Loading is moving to libxml2 anyway, so the pugi node types and the compact/separate distinction stop applying here.

My plan is to compute the text of the whole document once, right after it is parsed. I walk the tree iteratively in document order and append text and CDATA content to a single buffer. For each element I record where its text starts and where it ends, as a pair of offsets into that buffer. An element's text is then a string_view of its slice. The document's text is the whole buffer. A text, CDATA, comment or PI node returns its own content. Comments and PIs are not added to the buffer, so they do not leak into an ancestor's text. For each element I store its index into the ranges vector, plus one, in node->_private, so zero still means "not indexed". rangeOf treats zero, an out-of-range index, or a non-element as empty. I need to check that nothing else in the project writes node-level _private. XmlParser sets it on the parser context, not on nodes.

I could have left the text inside libxml2 and called xmlNodeGetContent per node. That brings back the same repeated subtree walk and allocates a new string on every call. I could also have kept one XPath query. Neither removes the quadratic cost. With one shared buffer, every later call is an O(1) slice.

Whitespace-only text nodes (space, tab, CR, LF) are unlinked and freed during the same walk. The data files mean them as indentation, not content. Removing them also keeps entry->children->next pointing at the element that follows `name`, which LookupText depends on. Removing them while walking needs care. If the removed node has a next sibling I continue from that sibling. If it was the last child I step to the parent and let the closing loop finish it. That loop sets each element's end offset and climbs until it finds a next sibling or reaches the document node. A childless element skips the descent and closes immediately. A null document leaves everything empty.

Other code has to follow. CurrentDocument should own this text index next to the document, rebuild it on every load, and clear it on failure, because views into the buffer are valid only until the next load. LookupText should select "/descendant::string" and compare the text of each `name` child against the key itself, instead of passing the whole predicate to XPath. Anything that still calls nodeText has to move to the new accessor. trimXmlSpace keeps its behaviour, and the new isXmlSpaceOnly shares the same whitespace set with it.

Tests should cover a very deeply nested file, to confirm it loads and that a lookup returns the right entry without the walk recursing. They should check that indentation between elements does not appear in any element's text while inner spaces inside real text stay. They should confirm CDATA is included and comments are excluded from an element's text. Other cases to cover are empty elements, a blank text node that is a last child, keys containing quotes, and a missing entry or an entry with only one child returning an empty string.